A while loop with a let clause breaks when its body has a continue followed by local declarations. The continue jumps to the label before the let clause, and the generated C++ then jumps over those declarations into their scope, which is not allowed. The output should compile, and the let clause must not see names that a continue may have skipped.

For a while loop, writeContinue emits a goto to the loop's label, and endWhileBody with a let clause following places the let text after the body, still in the body's scope. If the body declares names after a continue, the goto crosses those declarations. My plan is for the code generator, when it has recorded where the statement holding the first continue began, to wrap the statements from there to the end of the body in a block of their own that closes before the label. The name table then has to forget the names declared inside that block. Otherwise the let clause would still resolve names that a continue may have skipped.

So this file gets hideNamesFrom(depth, kept). It keeps the first kept symbols of the block scope at depth and ends the scope of the rest through indexScopeEnds while the block itself goes on. It then clears that depth's blockScopeIndex so lookups stop finding the hidden names. It returns early when depth is outside 0 to BLOCK_DEPTH_CAPACITY or when nothing lies past kept. I don't close and reopen the block with leaveBlock and enterBlock, because that would also drop the names declared before the continue, and the let clause should still see those. Tests should cover three cases: a while body with a declaration after a continue and a let clause, which must compile; a let clause using a name declared before the continue, which must resolve; and a let clause using a name declared after it, which must be reported as unknown.